Prediction logic currently lives as member functions on BoostedModel, which crowds the model class with code that belongs to the prediction module. We want prediction moved out as free functions over a model. Callers such as DART training must keep producing the same dropout margins.

Right now the DART round start calls model.predict_margin_dropout(dtrain, start.drop->mask) whenever draw_drops returns a drop set. It feeds the result to loss.gradient_info_at instead of the cached margins. The prediction member functions are coming off BoostedModel and becoming free functions in the model namespace that take the model as their first argument. Once that happens this member call no longer compiles. The fix here is narrow. I include model/predict/predict.hpp and call predict_margin_dropout(model, dtrain, start.drop->mask). The unqualified name should resolve through argument-dependent lookup on BoostedModel, but I should check that this file can actually see the model namespace.

Behaviour is meant to stay identical. That means the same mask semantics (flagged trees are left out) and the same ascending tree order. The path with no drops still uses the margins that are passed in. Other callers of the old members, like shrunk_margins and shrink_and_add users, also need converting. Existing DART tests should pin down that gradients with drops match what they were before the move.